When File Sharing copies an export into Documents, something else can create an item with the same name while the copy is still running. The share must not overwrite or replace that item. It should leave it untouched, report a "File exists" failure, and leave no hidden temporary copy beside it.

Right now FileSharingConnectHandler picks a free name, adding " 2", " 3" and so on before the extension. It copies under a hidden temporary name on the target's serial queue and renames the copy into place once it is whole. The header comment covers a name that is already taken when the share starts, but it says nothing about a name that gets taken during the copy. A plain rename over an existing entry would quietly replace whatever someone just put there. That applies to a single file like Pond.mov and to a package directory like Pond.export. The final step needs to fail when the name exists, not overwrite it. I also need to check that the hidden copy is cleaned up on that path.

I'll update the class comment so this promise is stated: the item that took the name stays as it is and the share fails. I'm not going to re-pick a fresh " 2" name at that point, because the race itself is the signal something is wrong. The test can make the timing deterministic. It reads the export from a FIFO whose writer waits until the test has written "mine" at the target name. The test should cover both the file case and the directory case. It should assert that the failure mentions "File exists", that the bytes are still "mine", and that Documents holds only that one name.